The main window has no way to take back a change. There is no undo or redo, and no cut, copy or paste of channels. Closing the program also throws away unsaved channel work without warning. I want an Edit menu with undo and redo that name the step they act on, in the current interface language, plus channel clipboard commands. The title bar should show when there are unsaved changes, and closing with unsaved changes should offer Save, Discard or Cancel. Without this, one mistaken click or a careless close can wipe out a configuration built up cell by cell.

Today `TMainForm` sets the window title straight from `m_workspace.caption()`. Its `closeEvent` saves the settings and accepts at once, and the comment there admits that unsaved channels are lost. `ToolButton2Click` wraps the save in `ErrorBox::run` and reports nothing back. Opening, importing, new configuration, model change, language change and radio reads all rewrite the workspace and leave no trace. The form has nothing to undo and no notion of "modified".

I plan to give the form a pointer to an `EditHistory` through a new `setHistory`, passing it on to the channel and function windows so their cell edits become steps too. The main form owns the whole-configuration commands. After each one I call a `record` helper that commits a step named after the command's own menu text: `FileNewItem`, `FileOpenItem`, `FileImportCsvItem`, the read item `CutItem`, the language menu `N2` and `Label2` for the model. The name is computed lazily from a `std::function` and stripped of `&`, trailing dots, ellipses and colons. That way `m_history->retranslate()` in `applyOwnLanguage` can rename old steps in the new language. Fixed strings would go stale, and separate per-command texts would duplicate what the menus already carry.

The saved point moves in several places. It moves on a successful save, on a successful open, on a new configuration, on any successful radio exchange, and when the fleet dialog wrote at least one radio. For the open case, `ChannelFile::open`'s result has to gate both the record and the mark, so a failed open adds nothing. A radio read replaces the configuration even when it fails partway, so it is recorded on `ReadTag` regardless of the outcome. Only success marks it saved. The history is reset at the end of `FormShow`, so start-up defaults such as the key time are not undoable.

Edge cases. A frequency still being typed has to become its own step before a command acts. So `commitPendingEdit`, `ToolButton9Click` and `chooseLanguage` call `commitPending` first, and undo and redo hide the overlay editors first. A language change is itself a step, so the history needs a language switcher callback that reapplies the language. It maps 0 to the built-in Simplified Chinese base name. Undo and redo texts change as cells change, so I refresh the actions on `stepsChanged`, on channel and function data changes, and when the Edit menu is about to show. Clipboard actions only make sense for the channel editor, so `subWindowActivated` enables them only when that window is active.

Closing goes through `confirmClose`. It first commits the pending edit, because typed text counts as a change. If anything is unsaved it asks Save, Discard or Cancel, with Save as the default and Cancel on Escape. This is why the save path becomes `saveConfiguration` returning bool: cancelling the file dialog or a failed save must keep the window open. The title gets a `[*]` placeholder, and `modifiedChanged` drives `setWindowModified`. There is no question before start-up is complete.

Other parts need work too. New `LanguageTexts` entries are needed for the menu, the step format, the close question and the paste messages. Tchannel needs its own recording and clipboard methods, plus `showStep` to reveal a restored cell. Tests should cover several behaviours: an unmodified close asks nothing; Cancel, and Save with a cancelled dialog, both keep the window open; a failed open adds no step; undo of a language change restores the old language and renames the menu item; and a read that fails is still undoable but leaves the window marked modified.